When the program is asked to quit by SIGTERM, SIGHUP or SIGINT, or quits any other way, a second signal does nothing, because the handler only queues another quit. If the quit then hangs, waiting on a disk or on the player core, Ctrl+C can no longer stop it. A second signal during a quit should end the program at once.

Right now quitOnSignals installs noteSignal with SA_RESTART for SIGTERM, SIGHUP and SIGINT. The handler only writes a byte to g_pipe, keeping errno around the write. Every later signal does the same, so once the quit is under way and blocked, for example stopping players or saving places, further signals just add bytes that nobody reads. The fix is to reset those three signals to SIG_DFL once the first one has arrived. sigaction is async-signal-safe, so noteSignal can do the reset itself, right after its write and before it restores errno. I keep the signal list in a single array so that installing and resetting cannot drift apart.

A quit that begins somewhere else, such as Ctrl+Q or a closed window, never passes through the handler. So I also expose endAtOnceOnSignals, and Application calls it from its aboutToQuit slot before stopping players and finishing the places store. A test could run the program under test, start a quit that hangs, send SIGINT twice, and check that the process dies by the signal instead of waiting.